The test sources cannot be compiled together in a single translation unit, such as a unity or combined test build. Several test files each declare file-local helpers in an anonymous namespace under the same short names (`section`, `lives`, `live`, `off`, `now`, `ids`, an `Answer` alias, and others). Once they share a unit, these clash as redefinitions or ambiguous overloads. The tray viewport tests are one of the files involved. Every test file should compile cleanly alongside the others, and no test's meaning or expectations should change.

The tray viewport tests define two helpers in an anonymous namespace. `section(id, rows)` wraps a `ChannelGroup` in live-streams mode into a `MenuSection`. `lives(int n)` returns `n` copies of `liveCard`. Within one translation unit these names are fine, because the anonymous namespace keeps them private. That protection ends when several test .cpp files are compiled as one unit, which is probably how the combined build is set up. The popover view tests also declare `section(const char*, std::vector<ChannelStatus>)` with exactly the same signature, so that is a plain redefinition. The group section view tests declare a four-argument `section` and a `lives(std::size_t)`. Those overload rather than redefine, but they are fragile and confusing next to each other.

The fix I want is to give each file's helpers a name that carries the file's subject. Here that means `trayViewportSection` and `trayViewportLives`, matching the `TrayViewport` test suite name. Other options exist. I could wrap each file's helpers in a distinct named namespace, or exclude test files from the combined build. A named namespace would still need every call site qualified or a using-directive, and the using-directive would bring the collision straight back. Excluding files from the combined build just hides the problem. A prefix is explicit, greppable, and matches what I am doing in the sibling files, such as `popoverViewSection` and `groupSectionViewSection`.

I am only renaming what actually collides or overloads awkwardly. `card`, `liveCard`, `offCard` and `screenFor` stay as they are in this file. `screenFor` and `classic` probably need a check against the other files too, but nothing there seems to redeclare them. In the group section view file I keep `lives` because the tray one is the one being renamed, and I rename its `live` constant to `groupSectionViewLive`. The popover view file renames `live`, `off` and `upload`. The live status batch file renames `now`, `ids`, `manyIds` and the `Answer` alias. Every call site in each file has to follow, including the loop in `ChromeTallerThanTheScreen` and the section lists in `OneOpenSectionStopsAtWholeCards`, `SharesPassOnWhatWholeCardsLeave` and `FoldedAndEmptySections`.

The bodies must stay identical: same group construction, same `false, 0, GroupMode::liveStreams` arguments, same card copies. The comment "96 n + 8 (n - 1)" still describes `trayViewportLives`. Any expected heights and budgets therefore hold unchanged.

No new test is needed. What pins this down is that the existing assertions still pass after the rename and that the test sources build together in a single unit. If the build system offers a unity option for tests, enabling it in CI would keep new collisions from creeping back.